When a tutorial hint is already waiting in the queue and gets checked again, for example because the settings record is taken over, the hint ends up shown twice in a row. Once the user closes it, it pops straight back up. A hint that is waiting should keep its single place, so it appears once and the manager then goes quiet.

Right now Manager::addHintToQueue appends a QPointer to the hint to m_queue every time it is called and then calls resumeUnlessShowing. Nothing checks whether the hint is already queued. So when something re-evaluates an available hint while it waits, the same hint is queued a second time. Resetting the settings data via settings()->setData({}) is probably one such path. After the first showing is closed, the second entry shows it again. The simplest fix is at the point of insertion: append only if m_queue does not already contain a QPointer to that hint, and still call resumeUnlessShowing either way so the quiet-time logic behaves as before. Deduplicating when a hint is popped would also work, but it leaves the queue misleading while the hint waits. Guarding the append keeps the queue meaningful.

The test makes pullToRefresh available and then takes over the record with empty data while it waits. It then expects exactly one show. After closed is emitted, it waits until the timer is no longer started, checks that no tutorial is on show, and checks that the show count is still one.